A file printer can only be registered with a paper size and a resolution. It always prints edge to edge and cannot take on the layout of a real queue. A user who wants a PDF that previews what a given CUPS queue will print has to copy that queue's paper and resolution by hand. Even then, the queue's unprintable margins are missing. What is wanted is a way to register a file printer by naming another printer, a CUPS queue or a file printer, and have its PDF laid out exactly as that printer lays out pages.

Right now a PdfPrinter holds only a path, a width and height in millimetres, and a DPI. CreateDCA copies those three onto the DeviceContext when it finds a registered name. The DeviceContext already carries dLeftMm, dTopMm, dRightMm and dBottomMm for the unprintable margins. A file printer never fills them, so the printable area of its PDF cannot match a real queue's.

I'll add the four margins to PdfPrinter, defaulting to zero so that RegisterPdfPrinter and the aggregate initialisation stay as they are. CreateDCA will copy them onto the DC along with the size and DPI. The new RegisterPdfPrinterLike will not query CUPS or the file-printer table itself. It opens a DC for `like` through CreateDCA, which already resolves both kinds of printer, reads the paper, DPI and margins from the resulting DeviceContext, and deletes the DC. That keeps a single resolution path, and `like` can even name a file printer that was itself registered "like" something.

Edge cases: a null or empty name or path, or a null `like`, returns false. If CreateDCA fails or LookupDC finds nothing, I set a last-error text naming the printer and still call DeleteDC on the possibly null handle, which should probably be checked as harmless. I release the DC before taking g_printersMutex, because CreateDCA probably locks that same mutex. Re-registering an existing name overwrites it. Tests should check that a printer registered like a file printer with known paper and DPI reproduces them in a new DC, and that an unknown `like` returns false with the last error set.